Today only a stop signal is documented as a reason to end while a firmware write may be starting. A reboot or factory reset asked for through the firmware-write interface can also cut a write short. It must use the same guard: refuse any new write, and wait for a write already under way to finish with its reset. This avoids bricking the box.

MAIN_Upgrade_EndProcess currently documents a single caller situation, the end of the process on a stop signal. It returns 0 when no firmware write has begun, and from then on no write begins because it is refused before anything stops. It returns -1 when a write is under way, and the caller must then wait for the reset that ends it. A reboot or factory reset requested through core/firmware_write.h has the same hazard: the box goes down mid-write. So those paths need the same answer, and the header should say that they are legitimate callers. I reuse this single gate rather than add a second query built on MAIN_Upgrade_Writing. Writing only reports state and does not close the door, so a write could slip in between the check and the reboot.

The reboot and factory-reset handlers probably need a look so that they call EndProcess and honour -1 by not rebooting themselves. Tests should pin that once EndProcess has returned 0 after a reboot request, any later write start is refused. They should also pin that a reboot requested during a write yields -1 and leaves the write to finish.